Checking that text is well-formed UTF-8 is slow for text that is mostly multi-byte, such as most non-Latin scripts. The current checker advances one byte per step, so these texts cost far more than ASCII. On x86 processors that support SSSE3, the check should process many bytes at once. Processors without SSSE3, and other platforms, should keep the current checker. Both checks must give exactly the same answer for every input, including sequences that are cut off at the end of the text. Tests should be able to run both checks and compare them directly.

Today IsValidUtf8From runs a table-driven automaton from `from` to the end. Each byte looks up a row in kRows, and the state is the shift amount taken from the row's low six bits. The loop is unrolled four bytes at a time so there is no branch between them, and it accepts when the final state's low six bits equal kAccept. That is fast, but it is still one dependent step per byte. The header comment notes that IsValidUtf8 first scans blocks for a high bit and only decodes text that has one. So ASCII is already cheap, and the cost lands on exactly the texts that are mostly multi-byte.

I want a sixteen-byte SSSE3 check based on pshufb lookups. For each byte, three shuffles index small tables by the high and low nibble of the previous byte and by the high nibble of the current byte. The AND of the three results is non-zero exactly where the pair cannot stand side by side: a lead byte not followed by a continuation, a continuation after ASCII, overlongs, surrogates, or values that are too large. Third and fourth bytes of a sequence need the bytes two and three places back. A saturating subtract of 0xE0−0x80 and 0xF0−0x80 leaves the high bit set where such a lead byte stands. XOR with the pair result then cancels the two-continuations flag exactly where it is expected. Errors are ORed into an accumulator and tested once at the end, so the loop has no branches. Two flags can share bit 6, because the first-byte tables already tell them apart.

The code itself suggests other routes, but they are worse. Compiling the whole file with SSSE3 enabled would break on processors without it. Widening the automaton's unroll does not remove the per-byte dependency. So the vector routine gets a gnu::target("ssse3") attribute, and the choice is made at runtime with __builtin_cpu_supports, cached once in a static. The block helper is always_inline and carries that target itself. This is all guarded to GCC-compatible x86 builds; elsewhere the scalar path stays the only one.

Edge cases need care. The first block needs a "previous" block, and all zeros makes the text look preceded by ASCII, so a leading continuation byte is caught. The tail is copied into a zeroed, aligned sixteen-byte buffer, and this check always runs, even when the size is a multiple of sixteen. In that case it is a whole block of zeros, which still lets a lead byte at the very end meet a byte that cannot continue it. The empty string takes that path too. IsValidUtf8From becomes a call on text.substr(from); because `from` must start a sequence, beginning fresh there loses nothing.

The scalar loop moves into an internal namespace as ScalarCheck, starting at zero. I also want VectorCheck, which falls back to scalar when the processor lacks SSSE3, and HasVectorCheck. These are declared in the header so tests can hold the two checks against each other. FindInvalidUtf8 and the rest of the file keep the automaton.

The test should skip when there is no vector check. Otherwise it compares the two checks on every lead byte from 0x80 up, with every second byte and a set of telling third and fourth bytes. It places each at offsets on both sides of a block edge, such as 0, 13, 14, 15 and 29, to exercise the alignr shifts and the tail padding. It then adds seeded random texts built mostly from well-formed pieces with an occasional bad one, so the fault can fall anywhere. It should cap the number of reported disagreements.